The benchmark program that times the playlist editor's heavy paths does not yet cover the watched marks. Nothing measures listing History with its watched files hidden, or marking a large selection as watched. On a big library, the hide-watched filter reads every row's elapsed position, length and watched mark. If that is slow, the window stalls every time History is listed. I want the benchmark to report four timings: History listed whole, History listed with watched files hidden, the filter on its own over the same rows, and Mark Watched over a selection of ten thousand rows. That way regressions here show up alongside the existing numbers.

The benchmark already builds a large History. It times a drop, a pin over 10 000 rows, Remove from over 33 000 rows, and the middle-button move into a playlist, and then the skip ranges in the tick. Each case uses the timed or timedAfter helpers and prints a line. The header comment lists what is measured, so it needs the new cases added. The watched-mark code in the library has just been reworked to read fields by hand, because a filter reads a length and an elapsed position per row. So the benchmark should exercise exactly that path.

I add a block after the middle-button move and before the skip ranges. It first restores LibraryList to fresh, since the move changed it. It unchecks ShowNewFiles and HideWatchedFiles, selects row 0 of CatBox, and times CatBoxClicked to get the whole listing. It keeps those rows, then checks HideWatchedFiles and times the listing again, printing the row count that is left. Timing UnwatchedRows over the saved rows on its own separates the filter cost from the listing cost. That needs the Watched header included.

For Mark Watched, the list and selection have to be rebuilt before each repetition, because marking changes the records. timedAfter fits this: its setup restores fresh, lists History with the filter off, and selects rows 0 to 9999. Only markSelectedWatched(true) is timed. The filter must be off during marking, or the rows just marked would vanish and change what a repeat measures. At the end I set ShowNewFiles back to checked so the skip-range part runs under the state it had before. I should probably check that the earlier sections left ShowNewFiles checked, rather than assume it.

There are some edge cases. If fresh holds fewer than 10 000 History rows, selectRows gets indices past the end, so that needs a look. The printed counts come from the actual rows and fresh, not constants. A useful check beyond the timings is that the hidden listing equals UnwatchedRows(all) in size. That would pin down that the fast parsers in StoredLengthSeconds and elapsedOf still agree with TextToInt and the old parsing.